Every simple getter and setter on the drive classes, in both the base drive and the variable drive subclass, repeats the same two lines: take the drive mutex, then read or write one member. This boilerplate is noisy and easy to get wrong when someone adds a new accessor. I want one shared way to do a single-member guarded access, used by the drive and by its subclasses, while locking behaviour stays exactly as it is.

Right now each accessor in VariableDrive, such as GetMinimumDrive, SetMinimumDrive, GetMaximumDrive, GetRunOn, SetRunOn and GetRunUpTimeMs, takes its own lock_guard on m_mutex and then returns or assigns one member. The Drive accessors follow the same pattern. Since the base class owns m_mutex, I am putting two small protected templates there. One returns a copy of a member while holding the lock, and the other assigns a value while holding it. Both drives and any subclass can then call them. The getter has to be const, so m_mutex must stay usable from const methods. It probably already is mutable, since the const getters lock it today.

The lock covers the same single member and the value is copied while the lock is held, so behaviour does not change. Because SetGuarded deduces T from both the member and the value, a caller passing a different type would fail to compile. Every current call site passes a matching type. Accessors that touch more than one member still lock by hand. Existing accessor tests should keep passing, and a concurrent get/set test would confirm the locking is still in place.